A run can get stuck or die in ways that leave no clean stop. When the input is a pipe, a FIFO or a terminal and nothing arrives, asking the program to stop does nothing until more data comes. Writing to a pipe whose reader has gone, or past the file size limit, kills the program in the middle of a write. Checking a FIFO output opens and closes it, so its reader sees the end of its input. And the check report is emptied before anything confirms it is not a file a run is writing, or a file of records named by mistake. Every one of these cases should stop cleanly: only whole records written, and a clear reason given.

Today `InputFile::read` loops on `::read`, retrying on EINTR, so a front end whose signal handler only sets a flag never gets control back while a pipe or terminal stays silent. On the output side, nothing in this header's interface says what happens to SIGPIPE or SIGXFSZ; left at their defaults, either one ends the process during a write and can leave a torn record. `AppendFile::check` opens the path to test it, which for a FIFO is a real open and close that the reader sees as end of input. The report for the check command is emptied with `::truncate` on the path before `report_.open()` takes its lock, so it could empty a file another run holds.

For stops, I declare a hook, `stopRequested`, a plain function pointer that the front end fills from its signal flag; null means nobody asks. I prefer this to throwing from the signal handler or closing descriptors, and to making this layer own signal handling. Inputs that can wait (FIFO, socket, character device, remembered in `waits_` at open) poll before each read, with a timeout of 200 ms, and check the hook each time around. A stop during a read throws a new `StopAsked`, so callers such as the check command can catch it and mark the run stopped. A write waiting on a stream fails with ECANCELED instead, so the existing write-failure path stops the run with whole records. A poll error other than EINTR falls through to the read or write, which reports the real cause.

`ignoreWriteSignals` switches SIGXFSZ and SIGPIPE to ignored, but only when they are still at their default, so a front end's own handler is kept. Then the write fails with EFBIG or EPIPE and the run stops as it would on a full disk. Every `AppendFile::open` calls it. It is public because a front end that writes by other means needs it too.

For FIFOs, `check` must not open anything that is not a regular file. An `access(W_OK)` test is enough there. `open` opens a FIFO once, write-only, and treats it as a stream (`stream_`), written in pieces it takes without waiting. A FIFO with no reader is refused as OutputNoReader, which the open path still has to produce. Standard output that is a pipe or socket is a stream too. To let the report be opened first and emptied afterwards, `AppendFile` needs `isRegular`, `size` (the opening size plus what this object wrote), `readAt` and `truncateTo`. Check then locks the report, looks at its first block for a record leader, refuses with ReportHoldsRecords if it finds one, and otherwise truncates it to zero.

Tests should cover these cases. A FIFO input with no writer stops within a poll interval once the hook returns true, and `StopAsked` reaches the caller. A closed-reader pipe gives EPIPE rather than a dead process. `check` on a FIFO leaves its reader still waiting. A report path holding records is refused and not emptied. And `truncateTo` brings `size()` back down.